The payroll-deletion module keeps its own hand-written list of the tables that hold a document's rows by serie and folio, and the schema layer keeps another. The two must always agree. If a table is added to one list and not the other, deleting a payroll leaves rows behind. The module should use the schema's list as its single source, with the deletion order unchanged.

Today ModEstandar::TablasNomina returns a static QStringList of fifteen names. The list runs from NOMINAS through the DETNOMINA* tables and COMP_RELACIONADOS, and ends with DATOS_RESPONSE and then DATOSELECTRONICA. The schema already has schema::TablasSerieFolio for the same purpose. Its tail lists the same final tables, but DATOSELECTRONICA comes before DATOS_RESPONSE. I still need to check that the full contents of the two lists match before I collapse them into one. The plan is for TablasNomina to return schema::TablasSerieFolio() by reference, after including schema/IndicesSerieFolio.h. I am not dropping TablasNomina itself, because its callers in this module probably still use that name.

The only difference I can see is the order of the last two entries. TablasNomina is what the delete loop walks, so I keep its order and change the schema list to put DATOS_RESPONSE before DATOSELECTRONICA. That way deletion runs in the same order as before. I should still look at whatever else iterates TablasSerieFolio, in case it depends on the old order. A test should pin TablasNomina to the exact sequence and check that deleting a payroll clears every listed table for that serie and folio.